Saving a large recordset to XML spends more time per cell than it should. Each value works out again what kind of column it belongs to, and numbers, dates and Booleans are copied through an intermediate string before they reach the output. Writing the attributes also costs more than it needs to. I want saving to be noticeably faster on wide or long recordsets. The XML must stay byte-for-byte the same, and so must the error reported for NaN, infinities, out-of-range dates and variants that have no text form.

Right now, for every non-null cell, `Writer::Row` calls `FieldRules::IsBinary` to find zero-length binary and compares `field.Type` against `adVariant`. `Writer::Value` then asks `IsBinary` and `IsText` again. Any other type goes to `ValueFormat::Cell`, which runs `FormOf(field.Type)` itself, formats into a local buffer and copies the result into the `text_` string. Only after that does the value go to `out_.Attribute`. None of that classification depends on the row, so it is wasted work repeated across every cell of every row.

The column's type never changes during a save, and `NameColumns` already builds a per-rowset `Names` structure once, holding the spellings, the alias flags and the child rowsets. I'll add a `forms` vector alongside those, filled with `FormOf(field.Type)` as each column is named. `Row` reads `names.forms[i]` once per cell and uses it for the empty-binary test and the VT_EMPTY variant skip. It then passes the form to `Value`, which switches on it. I'll also read `store.IsNull` once into a local instead of twice.

For numbers, dates and Booleans I want to skip the string copy. That means a `ValueFormat::Fixed` that takes the form and writes straight into the writer's `number_` buffer, returning the length. `Cell` keeps handling Decimal, Guid, Variant and Chapter, which need `text_`. I'm keeping the existing `Cell` route for those rather than forcing everything through one buffer. Decimals and variants can run longer, and only variants need escaping. A zero length from `Fixed` means the value can't be written, which is probably how NaN, infinities and bad dates come back. Both failure paths should produce the same message, so I'll pull it into a `CannotSave` helper.

A few edge cases need care. Binary and text used to be decided by `FieldRules::IsBinary` and `IsText`, and are now decided by `FormOf`. I need to check that the two agree for every `DataTypeEnum`, or a column could silently change route. The `plain` flag was `field.Type != adVariant` and becomes `form != CellForm::Variant`, which is only equivalent if `FormOf` maps nothing else to Variant. Any form that falls into `Value`'s default case but isn't listed in `Fixed` would come back as 0 and be reported with the "cannot be saved" error. That would be misleading, so I'll confirm every form is covered by one branch or the other. `Cell` should probably reuse `Fixed` for the fixed forms so the two paths can't drift apart.

The other cost is in `XmlOutput::Attribute`, which builds each attribute piece by piece. When the document is UTF-8 and the buffer has room for the worst case, the attribute can be written in one pass. That worst case counts line break, tabs, space, name, `='`, every character escaped to six bytes, and the closing quote. The `n_` attribute-break counter must advance exactly as the slow path advances it, or line breaks will shift. UTF-16 output and a nearly full buffer still go the old way.

Tests should compare the saved XML byte for byte before and after, across every column type. Nulls and zero-length binary must still be written identically. Empty variants must stay omitted. NaN, an infinite double and an out-of-range date must each still fail with `MultipleStepErrors` and the same message. There should be rows wide enough to cross the attribute break, values containing characters that need escaping near the buffer's end, and a UTF-16 save.